The workspace copy code ignores failures silently. After all files land in a folder, it flushes that folder and throws the result away. If the flush fails, nothing records it. The code also depends on fsops-level copies of general OS helpers: path splitting, the atomic-write overwrite and folder-sync options, and the commit step. Those helpers are moving down into the os layer, and the fsops result type is being renamed across the module. This file should follow that move and keep copy behaviour the same. Dropped flush failures should become visible instead of vanishing.

The copy code builds a destination in a fixed order. canonical_destination resolves the target. It uses the fsops split_path to find the parent when the target does not exist yet. check_destination refuses anything but a missing folder or an ignorable one. copy_tree then walks the source and writes every file through copy_file_verified. That function reads the source and prepares an atomic write with Overwrite::forbidden. It commits with FolderSync::by_caller so the folder is flushed once after all its files, then reads the file back and compares hashes. copy_tree and copy_workspace each end with (void)os::sync_dir(target), which discards whatever the flush returned.

Two things drive the work. First, the shared pieces are leaving fsops. split_path is being deleted from the fsops paths code and now lives in the os layer's path parts header, so this file must call os::split_path. The atomic-write vocabulary also moves to the os atomic-write header. That covers the Overwrite and FolderSync enums, and the commit becomes a free function, commit_atomic_write, taking the prepared write. Second, the result type is renamed from Outcome to CodedResult across fsops. The header for this file already declares copy_workspace, copy_tree_verified and copy_file_verified with the new name. The internal helpers canonical_destination, check_destination, make_folder and copy_tree have to match so the early returns still type-check.

For the ignored flushes, I want them to stop disappearing without changing what the copy returns. A failed folder flush after every file has been written and verified should not turn a good copy into an error. The data is already read back and compared, and the operation is documented as not undone on failure anyway. So I call a helper, os::sync_dir_after_rename, that is meant for exactly this after-the-writes flush. I expect it probably reports a failure through the new os logging, the way keep_previous_version now logs with os::log::ignored instead of returning quietly. I still need to confirm its behaviour before relying on that. The other option would be to propagate the sync error from copy_tree and copy_workspace. That would change the public result for a failure the caller cannot act on, so I am not taking it.

Edge cases stay where they were. canonical_destination still rejects a path with no parent or no name. That rests on os::split_path keeping the old semantics: trailing slashes trimmed, "." and ".." as the last piece giving an empty name, and a bare root parent becoming "/". I should check that the moved function preserves those cases exactly. Otherwise a destination like "foo/.." would pass the empty-name check. The folder-chain guard in copy_tree is untouched, so links back into a folder being copied are still skipped.

Beyond this file, every other fsops caller of split_path, Overwrite, FolderSync or prepared->commit needs the same switch. The data-file save path already moves to os::split_path in key_of. write_external now hands a path and os::WriteSource straight to write_file_atomic with os::Overwrite::allowed. Any remaining Outcome spellings in fsops headers and sources need renaming too, or the build will break wherever the two names meet.

Tests should pin down a few things. A copy of a workspace still produces the same counters. Copying into a non-empty folder, a file, or a path whose last level is ".." still fails with INVALID_PATH. Verification still catches a mismatched read-back. Copying into an existing target name still fails because of the forbidden overwrite. If the os layer allows injecting a folder-flush failure, a test should show that copy_workspace still succeeds while the failure gets logged.